When an 8-bit file conversion gets input that is actually UTF-8, it always writes UTF-8 output, even when the type targets Big5 or GB18030. Callers need a way to ask for output in the type's real 8-bit target encoding. They also need to learn which characters that target could not hold and wrote as "?", with each one's code point and line.

Today the header defines only table limits and the output modes for _TezSetFileOutput. File conversions take no options, and the library keeps no record of characters that became "?". The API notes say a UTF-8 8-bit input is read and written as UTF-8. That is the need: a caller who asks for T8->S8 on a UTF-8 file gets UTF-8 back, not GB. I don't want to change that default for existing callers. So I add an or-ed options word with one bit, TEZ_FILE_UTF8_TO_TARGET, accepted by a new _TezFileConversionEx and by _TezFileConversionAt, whose signature gains the argument. An unknown bit gives TEZ_ERR_ARG.

A whole-file conversion can lose many characters. I keep the code point and line of only the first TEZ_LOST_CHARS_KEPT (5) and count the rest, to be read back through _TezGetLostChar. UTF-16 outputs stay UTF-16. Tests should cover both output routes, whole and chunked, a dropped byte-order mark, the HTML charset rewrite, and the lost count.